The `get_ports` handler in this Tcl reading code takes a quoted argument with a leading '-', such as `{-x}`, as a port name. The real tools read any word starting with '-' as an option, however it is quoted. The handler should reject such a word the same way, so it no longer accepts constraints the tools would refuse.

Today `getPorts` takes exactly one argument, two objv words counting the command name. It splits that argument as a Tcl list and resolves each element through `portOf`. So `[get_ports {-x}]` becomes a lookup of port "-x". The tools parse options before splitting patterns, so for them the braces make no difference: a leading '-' marks an option. Our reader and the tools therefore disagree on the same text. The companion recorder in another file is being changed to skip such words as options. This handler should match that instead of resolving a name no tool would.

The simplest fix checks the argument's text before the list split. If it begins with '-', fail with "get_ports: unknown option" followed by the word. The handler still accepts only one argument, so `--` followed by a name stays refused by the existing arity check. That is acceptable here, since not every reader takes "--". A test should show that `{-x}` errors while an ordinary or special-character name still resolves.